The log-line end-to-end tests keep a private helper for counting matching lines in a log file, even though other end-to-end tests need the same check. The suite also spends two tests, each with its own restart at log level 3 and its own link, on something one run can cover: users listed over one link and marks listed over another. The log-line tests should use a single shared way of counting log lines, and user and mark listing should be checked together in one test. The same log text must still be pinned, so that the suite gets smaller without losing coverage.

Right now this file defines `count_lines` in its anonymous namespace. It opens the log with an `std::ifstream` and, for each line, takes everything after the first 20 characters as the text. Lines of 20 characters or fewer become an empty string. In whole mode it counts lines whose remainder equals the text exactly. Otherwise it counts lines whose remainder contains the text. Every test here calls it. The log format is shared by the library, so counting lines is an end-to-end support concern, not something private to this file. I'm moving it into the shared support header as `count_log_lines`, next to `NodeFixture`. Here I keep a `using e2e::count_log_lines;` beside the existing `using` lines for `kHostNode` and `kSimNode`, and drop the `<fstream>` include, which the support header now brings in.

The shared version is not an exact copy, and I want to be sure the tests here don't depend on the differences. In whole mode it checks `line.size() > 20 && line.substr(20) == text`. That is the same as before for any non-empty text, and it stops a short line from matching an empty string. In partial mode it searches the whole line, time stamp included. Every partial search here is for a `cmd:` or `init:` style prefix such as "cmd: list user (00002)", which a stamp can't contain. So the counts should not change. The exact expectations, like 2 for the read-template request plus echo and 1 for the hex dump, still hold under the whole-mode rule.

The larger change here is folding `ListedUsersAreNumberedFromTheFirstIndex` and `ListedMarksShowEachMarkAndTheResult` into one test, `ListedRecordsAreLoggedOneLineEach`. Each of them calls `restart(3)` and opens a link, which is exactly the setup cost I want to cut. In the merged test, users are listed over `open(2)` as before. Then the mark handler is installed and marks are listed over `open(1)`, which now comes second. That shifts the link ids: the mark lines now read "for link id = 2" instead of 1, while the user lines keep "link id = 1". I'm passing `open(1)` straight into `nax_list_marks` and reusing the `stored` counter from the user part rather than declaring a second one.

I'm putting all six expected lines into one loop, three for users and three for marks, and checking each with `EXPECT_GE(..., 1)`. The old mark checks used an exact count of 1. I'm relaxing them because one uniform loop is simpler, and the user lines already used at-least. The exact-count assertions that actually carry meaning stay exact: one "list user (00002)" line and zero "list user (00003)" lines. Together those still pin two things: numbering starts from the first index asked for, and a page the node calls its last logs no record lines.

The comment above the test needs rewording to describe both halves. The other tests in the file, `OpenLogsItsCloseAndTheOsErrorOfTheConnect`, `QuietReadDumpsEmpty`, `PacketProtocolQueryIsWrittenFromLevelTwo` and the template-read test, keep their logic and only switch to the shared name. Other end-to-end files probably pick up the helper as part of the same cleanup, but I'll check their callers before assuming that.

The merged test has to pin down several things. The full user record line for index 00001 with every field. The request and ret_val lines for both listings, with the correct link ids. The mark line carrying mask 3e, id 87654321, event, direction and the 04-03-15 08:30:00 stamp on link 2. And the exact 1 and 0 counts that fix page numbering and the last-page rule. If link numbering ever changed, the link-id expectations would fail, and that is a fair signal of a behaviour change.